The registration loaders each carry their own copy of the same recordset loop: open the query, check for rows, move to the first, step to the end, catch the database error, log it, clear the output and close. The photo loaders and the filter dialog repeat it too, and the copies have drifted in how they treat an empty result, a failed open and cleanup. I want both registration loaders to use one shared walk, with unchanged results. An empty result is still a success, and any database error still leaves the output empty and returns false.

Today LoadRegistrations builds a CADORecordset and returns false if Open fails. Inside a try block it reads GetRecordCount and returns true at once when the count is zero. Otherwise it reserves that many rows, moves to the first, and appends BuildRow for each record until IsEOF. A ComError is logged under lcQuorvanel with "registration walk failed:", the output is cleared, and the function returns false. After a non-empty walk the recordset is closed explicitly and the function returns true. LoadUserRegistrations has the same shell. Between the open and the final walk it starts a transaction and rewrites empty or single-blank names to a single blank. It then sets the user filter, rolls the transaction back and sorts by fields.dateTime. Only then does it walk the result into BuildUserRow. It logs "user database walk failed:" on error.

None of this is wrong in isolation. The problem is duplication. The photo loader and the filter dialog's helper each hand-roll the same open, move-first, loop and catch sequence, and each makes slightly different choices. The filter dialog treats an empty result as failure. The registration loaders treat it as success. The checkpoint photo code closes the recordset in its catch block, and these loaders do not. I am moving all of them onto one recordset walk in a shared header. That header reports whether the walk ran over rows, found none, or failed, and it probably takes care of closing and logging. Each caller then decides what each outcome means for it.

For LoadRegistrations the per-row visitor appends BuildRow and keeps going. The reserve moves into the visitor: the first time it sees an empty output, it reserves GetRecordCount slots. I map "walked" and "no rows" to true, and "failed" clears the output and returns false. Any other outcome also returns false, probably a failed open, and the output is already empty there because it is cleared at the top. The error text specific to this function goes away along with the direct logging and ComError includes. Reporting becomes the shared walk's job, which I still need to confirm.

LoadUserRegistrations is the harder case. The name rewrite, filter, rollback and sort must all happen after the open and before the final walk. The shared walk therefore needs a preparation step, which the filter dialog also uses for its optional sort. In that step I keep the early return when the count is zero, so no transaction is begun on an empty result. The inner blank-name loop goes through the shared per-row iteration instead of its own MoveFirst/MoveNext. Its callback always returns true, because a boolean false from a visitor means "stop", as the checkpoint photo loader relies on.

Edge cases to preserve: a result that the filter reduces to nothing must still return true with an empty output, as it does now. The rewritten names must be seen by the filter but must not reach the database once the rollback runs. Rows must come out in the sorted order.

A test should cover several cases. An empty query result gives true and no rows. A populated one gives every row in order, through BuildRow and BuildUserRow. A failed open gives false. A database error raised mid-walk gives false with the output cleared. For the user path, a blank-named record should survive the filter as a single blank, and the stored value should be unchanged afterwards.